At the menu there is no key for making a video of the best replay. The only way in is some other route, which is slower than the single-key shortcuts the window already has. Pressing E at the menu should produce a video of the best run, the same way R watches it.

The header declares WindowKey with nine values: pause, mute, fullscreen, the two zooms, the three replay keys and the keys dialog. WindowKeyOf maps a Qt key to one of those. frmMain::WindowKey_Press sends the keys it handles itself to their actions and passes everything else to parts_.replays.KeyPressed. A new enumerator kVideoOfBest is the narrowest way to add the shortcut. It maps from Qt::Key_E with no modifiers and is handled in frmMain by calling parts_.videos.MakeVideoOfBest(). I keep it out of the replays part, because making a video is not replay playback, even though the "best one" wording matches R.

I also need to extend the comment above the enum so it lists E. Since the enum is growing, I'll lay it out one value per line so it stays readable. Before settling on E, I should check that it isn't one of the six game keys and doesn't clash with anything else in WindowKeyOf. The menu-only restriction probably has to be enforced in MakeVideoOfBest or its caller, so that needs a look. The existing table test should gain a row asserting that E with no modifier yields kVideoOfBest, arriving once per press and never on release or repeat.